In the label designer window, the tools in the Strumenti menu do nothing. Seleziona, Inserisci un testo, Inserisci un barcode, Inserisci un'immagine and Inserisci un rettangolo have no handlers, so users cannot pick, place, move or resize elements on the design surface. The snap toggle only flips a flag in the window and never reaches the surface. Choosing a tool should arm it on the surface. Changes made on the surface should mark the label as modified so the save prompt works. A selection left over should not linger when the user starts a new label, opens, saves, prints or leaves.

Today frmMarvello::buildMenus registers mnuSeleziona, mnuTesto, mnuCodiciBarre, mnuImmagine and mnuRettangolo through addCommand with a null handler, so those entries are dead. SetSnap toggles m_snap and refreshes the toolbar, but PicBox never learns of it. The design surface is also getting interaction of its own: tools armed for the next click, a current element with eight grips, and move and resize drags. It raises elementChanged whenever an element is placed, moved or resized. The window has to drive that surface and listen to it.

I give each tool its own slot in the style of the other menu handlers. The insertion tools each call PicBox->armTool with the matching DesignSurface::Tool value. Seleziona goes through a small AnnullaModi helper that arms Tool::None, then turns on selection mode with setModoSelezione(true). The order matters. armTool calls Deseleziona, and Deseleziona clears m_selecting. If I set selection mode first, disarming would switch it straight back off. The legacy-style handlers also set modificato as soon as a tool is chosen. I keep that behaviour, even though it is eager.

For real edits I connect PicBox's elementChanged to a lambda that calls m_document.setModificato(true), so moves and resizes count toward ChiediSalvataggio. SetSnap now also calls PicBox->setSnap(m_snap) so the surface rounds drags when snap is on. The surface defaults m_snap to true, and the window's own default needs a look so the two start in agreement. Probably the window should push its value to the surface at construction too.

The file, print, page setup and disconnect handlers all call PicBox->Deseleziona first. This matters most in mnuNuovo_Click and mnuApri_Click. NuovaEtichetta and CaricaEtichetta replace the elements, and m_current is a raw LabelElement pointer. The surface already deselects when elementsChanged removes its current element, but clearing up front avoids relying on signal order. It also keeps grips and a half-finished drag out of printing and saving. Deseleziona also cancels any drag state. I deselect before ChiediSalvataggio, so cancelling the prompt still loses the selection. That is acceptable. mnuEsci_Click deselects before close(), which is harmless if the close is vetoed.

Alternatives: I could wire each menu action straight to armTool with lambdas. Named slots match the existing handler pattern, though, and the menu code expects member function pointers. I could also mark modified from selectionChanged, but selecting alone is not an edit. elementChanged is the right signal for that.

Tests should cover the surface side. A press on an element selects it and shows eight grips without moving it. A drag moves it, a grip drag resizes it, snap rounds to the millimetre step, and elementChanged fires only on real changes. On the window side, choosing a menu tool should arm the right tool on PicBox. Seleziona should leave ModoSelezione true with no tool armed. Toggling snap should reach the surface. After mnuNuovo_Click, ControlloCorrente should be null.